The script runner, its parser, control-property reading and the scripted UI host currently sit inside the forms library, under forms::script and forms. Dialog scripting is really its own layer above the forms. It should live in its own script module and namespace, so forms code carries no script machinery. The Qt drawing host, its tests and any other callers must keep building and behaving exactly as before.

The GUI side builds on the scripting types. DrawingScriptHost derives from forms::ScriptedUiHost and overrides readProperty and actionDone, both of which take a forms::script::DialogAction. runScriptWithGui makes a forms::script::ScriptRunner, or asks a ScriptRunnerFactory for one and falls back to a plain runner if the factory returns null. The headers come from forms/script_runner.h and forms/scripted_ui_host.h. Once the scripting code moves to its own script directory and namespace, every one of these names and includes has to follow it. This code lives in ui/qt and probably sits in quillon::ui or a similar namespace under quillon, so I expect the short name script:: to resolve to quillon::script. Control and Form stay in forms, so forms::Form and forms::Control stay as they are.

This is purely a rename. The override signatures in the header and the source must match exactly, or override will fail to compile. The same applies to CheckingHost in the tests, the ScriptRunnerFactory alias, GuiScriptResult::run and PropertyError, which now comes from script::. No behaviour changes: the bring-up-to-date read, processEvents and picture-taking stay the same. The existing GUI tests should pin this down once their own scripting names and includes follow the move. They compare the headless transcript with the drawn one and check that widget reads throw PropertyError for a missing node.